Uninstalling today gives no visual feedback. After the user confirms removal of a single game, or starts a full uninstall, nothing shows on screen while the log is replayed backwards. Then a message box appears saying it worked or failed. On a large install this looks like a hang, and the user cannot stop it. The uninstall should show a progress window with a bar that follows the work. For a full uninstall there should also be a bar for which log is being processed. Closing the window should stop the run.

Right now UninstallOne reads the log and asks the yes/no question. It then calls runner.Run with a null progress callback. UninstallAll collects every matching *_*.log under the folders and calls RunLogBackwards on each one with nullptr. It stops at the first log that was readable but did not succeed. The runner already accepts a progress callback that takes a fraction, and RunLogBackwards already passes it through. So the hook exists and nobody uses it. That is the whole cause: nothing ever draws.

I'll make a ProgressWindow in both paths. The single uninstall gets one bar and the title "UnDlgInstTitle". The full uninstall gets two bars and "UnDlgInstAllTitle". Bar 0 counts logs: it is set to index of logs.size() before each log runs. Bar 1 follows the current log. A small helper, BarProgress, turns the runner's fraction into the callback for a given bar. It scales the fraction to 0–100 and sleeps 1 ms so the window can repaint and the run is visible. It then returns window.Pump(), so a window told to close stops the run through the callback's return value. If the window is not open, the callback returns true and does nothing. That covers running without a display, where Open probably fails. In that case the uninstall still goes ahead silently instead of aborting. I'd rather do this in one shared helper than write lambdas inline at each call site.

Edge cases. When the user closes the window, UninstallOne gets ok false and returns 4 without the success box and without deleting the log. In UninstallAll, a cancelled log counts as a failure and breaks the loop, as long as it was readable. The window must be closed before any result message box appears, so I close it right after the run or the loop. Also, bar 0 never reaches logs.size() before the window closes. That is acceptable.

I still need to check that ProgressWindow's Open, SetBar, Pump, IsOpen and Close behave as I assume when there is no display. Separately, kMaxExpandedLength is being lowered to 64u << 10. Tests should pin down three things: cancelling through Pump returning false yields 4 and keeps the log file; a headless run still completes; and bar values stay within 0–100.